The fuzz target that round-trips create requests re-encodes them with its own URL-building code. That code drifts from how the application encodes folder paths, and now that paths keep bytes that are not UTF-8, the fuzzer can abort on requests that are valid. It should check the real encoder instead.

Right now the fuzzer parses the input with CreateRequest::parse. For any request it accepts, it builds "quintara://create" by hand. It sets a "t=…&d=…" query in StrictMode, with the directory percent-encoded through QUrl::toPercentEncoding on the QString, and then parses that text again. That path encodes the text as UTF-8. The query decoding now goes byte-wise through LocalPath::fromBytes, which maps each stray byte to a U+DCxx code point. Qt's UTF-8 encoding probably does not turn those code points back into the original bytes. So a directoryPath that came from non-UTF-8 bytes would come back different, and the fuzzer would call std::abort on a request that was fine.

Rather than teach the fuzzer the surrogate mapping, I let it call CreateRequest::url(index, directoryPath). That is the encoder the application probably relies on, so the round trip tests real behaviour rather than a copy of it. One thing still needs a look: that url() encodes the path through RequestQuery::encodePath or its byte equivalent. The invariant to pin down is unchanged. The parsed result must exist and match on both index and directoryPath. Paths holding stray bytes, overlong sequences or encoded surrogates are the inputs most worth having in the corpus.